The retrograde wrapper, positionsWithRetrograde, runs the whole engine twice. It runs once a thousandth of a day later, and it keeps only the body longitudes from that run. Then it runs again at the requested moment. The second run overwrites every other value. Even so, the first run still computes latitudes, heliocentric coordinates, right ascension and declination, and the equation of time, and all of that is discarded. The wrapper should do only the work whose results survive. Its output must stay identical, bit for bit, to two full evaluations followed by the retrograde marking.

Today planetSteps does everything for each body on both passes. It writes HelioLongitude and HelioLatitude, computes the geocentric latitude, applies the five-day latitude correction (except on the speed pass), stores BodyLatitude, and finally calls equatorialCoordinates for every body. On the wrapper's first pass only BodyLongitude is copied out. The second pass rewrites latitudes, helio values and equatorial coordinates, so that earlier work is wasted. The same holds in the node, black moon, ascendant and descendant steps, in the Moon's latitude series, and in the Sun's equation of time.

I want a flag on EngineContext, longitudesOnly, which the wrapper sets only for its first evaluation. I will make runDriver a thin public shim over a private drive function that takes the flag, so runDriver's signature stays as it is. I considered reusing speedPass, because it already marks the first evaluation. But speedPass already changes results: it skips the latitude correction, and an existing test pins that behaviour for callers that use runDriver directly. Folding the skip into speedPass would change what a plain runDriver(…, true, …) call writes. A separate flag keeps that contract. In planetSteps I compute the longitude path unconditionally, including the light-time term and the five-day longitude correction. I guard the helio writes, the latitude, the latitude correction, the BodyLatitude store and the equatorial loop.

The main edge case is the Sun. Its step writes position and coordinates only when the light-time term is non-zero. That means the first pass's values might be the ones that remain, so I must not skip them. Only the equation of time after it is safe to skip. The descendant's latitude is set to zero before the early return. The ascendant's longitude and latitude are still written. The black moon's latitude is still zeroed. None of these affect longitudes. I still need to check that no later step reads a latitude or equatorial value produced earlier in the same pass, because skipping one would then alter a longitude.

The test should build charts filled with sentinels, including the helio arrays and EquationOfTime, so that any value left unwritten shows up. It should run two full runDriver passes with the manual retrograde negation, and compare every array exactly against positionsWithRetrograde. It should cover several dates, including ones inside the five-day correction range with non-zero correction files, many selections, and both node kinds.